The segmentation benchmarks time charlore and its peers separately. Each side is its own registered benchmark: charlore against ICU for each break kind, and charlore against utf8proc for graphemes. So each side runs in its own stretch of time and meets different slow spells on the machine, and the ratio between the libraries drifts by as much as the libraries differ. The segmentation cases should time all their sides in the same iterations, taking turns, as the character-type and normalize cases now do. Then the comparison holds even when the absolute times do not, and all the benchmark's cases report their sides the same way.

Today register_segmentation registers two benchmarks for each ICU break kind and text. One is base + "/charlore". It walks the stored text with scan and counts boundaries. The other is base + "/icu". It resets the iterator with ubrk_setText, calls ubrk_first, then counts with ubrk_next until UBRK_DONE. Under the utf8proc build flag, the graphemes case likewise registers "/charlore" and "/utf8proc". Each benchmark has its own for (auto _ : state) loop and sets SetItemsProcessed from its own iteration count. Each side therefore runs at a different moment, and the two timings are never taken in the same iterations.

The character-type cases already solved this in time_per_code_point. Each iteration makes one pass of each side, the side that goes first alternates, each pass is timed on the thread CPU clock, and the side's ns per item is reported as a counter. That logic now lives in a shared helper in together.h, bench::time_together. It takes the state, the item count and a list of named sides. The normalize cases move to it as well. I will use the same helper here rather than copy the alternation loop into this file. Another local loop would only drift from the others in how it alternates and reports.

For each ICU kind I will register a single benchmark under the name base + "/charlore", as the top-of-file usage comment now describes. Its lambda captures kind, stored, iterator, utf16, items and same, and hands time_together two sides, "charlore" and "icu", with the same bodies as before. The helper should then report them as charlore_ns and icu_ns. The graphemes case becomes one "/charlore" benchmark with sides "charlore" and "utf8proc". It captures the code_points pointer as the old utf8proc benchmark did. Since items now goes to the helper, the explicit SetItemsProcessed calls go away. I should check that time_together does whatever item accounting is still wanted. SetLabel(agreement(same)) stays after the call, so the label about agreement is kept.

One detail needs care. The ICU iterator is shared state, and it is now stepped in the same iterations as charlore's scan. The ubrk_setText call at the start of each ICU pass still matters, because it empties the iterator's boundary cache. Without it, a text with few boundaries would be answered from the previous pass. The comment should say "pass" rather than "round". The two sides do not touch each other's state, so alternating their order changes nothing about correctness. The lambdas capture by reference inside the benchmark lambda, and that lambda's captures outlive the call, so this is fine.

The file's opening comment needs the same update: a timed pass walks every boundary, and the sides of a case take turns in the same iterations. It should also include together.h. Anything that reads the old "/icu" and "/utf8proc" benchmark names for segmentation, such as a script that pairs rows or builds a report, probably needs to read the SIDE_ns counters instead. That still needs a look.

For verification, a run should list exactly one segmentation benchmark per kind and text, plus one per text for the utf8proc graphemes case. Each should carry both side counters and the agreement label. The boundary counts should be unchanged, which the pre-timing comparison already checks.